After a forced logout, the view is sent to a blank page and the load watch is ended. If LoadUrl was called just before, while the browser was still starting, that address still loads later and covers the page the view was sent to. Ending the watch should also drop any address still waiting for the browser. The view must keep its own page, and later loads must still work.

Today LoadUrl creates a QTimer parented to the view and polls until the browser exists, then loads the stored url. stopLoadWatch only sets m_loadWatchEnded and stops m_loadWatch. Those waiting poll timers are never touched. So a LoadUrl issued right before a forced logout still fires once the browser comes up and overrides the page chosen on purpose. I could add a flag check inside the poll lambda, but then every timer keeps ticking until the browser appears. I also don't want a blanket "no loads after stop", because a later deliberate LoadUrl must still go through. Instead I'll give each poll timer a fixed object name and, in stopLoadWatch, find those direct children by name, stop them and deleteLater them. That removes only the pending waits, and new LoadUrl calls create fresh timers as before. The header comment for stopLoadWatch should say pending addresses are dropped too.

The test builds a view with its own "?own" address, shows it, calls LoadUrl with "?dropped" and then stopLoadWatch. It waits for loadFinished and checks that pageUrl stays the own address. Then it loads "?later" and expects a second load to land there. It also checks the server saw "own" and never "dropped".